HTTP requests that fetch a file or ask about one should not negotiate compression. Today only plain GETs are meant to ask for gzip or deflate and decode the reply, but HEAD requests and downloads to a stream need to behave differently: they must not advertise any accepted encoding. When a server still sends a body marked as compressed, the download must write those bytes exactly as received, with the encoding header left visible, so the saved file matches what the server holds and the size reported by HEAD.

The GET path asks for gzip and deflate through Accept-Encoding and hands back a decoded body; the existing DecodesCompressedBodies test checks that. HEAD and download probably share the same request setup, so they likely advertise those encodings too, and a download may decode on the fly. That breaks a file such as something ending in .gz that the server labels with Content-Encoding: gzip. The saved file would no longer be the server's file, and its length would not match the Content-Length that HEAD reports. I want httpHead and httpDownload to send no Accept-Encoding at all and to pass bytes through untouched, while httpGet keeps decoding.

I am not trying to decode and then re-compress, or to strip the header after the fact. Byte-exact passthrough is the only way to keep the written output equal to what the server stores. Leaving out the request header is also the honest signal to the server. The HTTP implementation in the other file needs the encoding negotiation and decoding limited to the GET path. That code still needs a look.

The new test serves a fixed gzipped body with a Content-Encoding: gzip header. It pins down five things: HEAD succeeds and reports the raw size as Content-Length; the download succeeds and exposes Content-Encoding as "gzip"; the stream holds exactly the served bytes; exactly two requests reach the fixture; and neither request carries Accept-Encoding. Header names are case-insensitive, so that last check uses strcasecmp, which needs <strings.h>.